There is no quick way to ask the program what each parallel port can actually do. I want a command-line switch that reports, for each port, whether SPP, PS/2, EPP and ECP answer, next to what the kernel says about that port. It should print the report and exit without opening the window. It only makes sense on its own, so the program should refuse it when it is combined with reading, writing or recording.

ReadCommandLine builds a QCommandLineParser with options such as plug ("koppling") and the record options. When toolkit options are present and there are no operations and no recording, it strips those toolkit options from the remaining arguments. It then rejects unknown arguments and fills in result.record and result.stick. I am adding an "info" option with a Swedish help text. The text says the port's registers get short test signals and are restored afterwards, because a device on the port will see them. If a probing run stripped toolkit options the same way an ordinary run does, it would behave oddly. So I compute probing by finding a literal "--info" in texts and add !probing to that condition, alongside the existing --record check.

After the record request is set, I store parser.isSet(info) in result.info. If it is combined with any operation or with a record request, I set a Swedish textToPrint and return kBadCommandLine before the wiring handling runs. The CommandLine struct needs an info field. The entry point then has to dispatch to an info runner, and that seems to be planned with InfoCommand. Tests should check that --info alone sets info and opens no window. They should also check that --info with --read, --write or --record gives the bad-command-line exit code and the exact message, and that toolkit options stay untouched when --info is present.